In the dialog modal, list boxes are always drawn at a fixed width, and read-only header fields above them are fixed as well. When list items are long, such as the store's reel lines that run to 70 characters, the text is clipped at the right edge. The header row over such a list gets cut off the same way. The list and its header should grow wide enough to show their full text. They should keep their current width as a minimum and never spill past the window.

At present DrawList opens the list box with a hard-coded 440-pixel width, and DrawEdit gives a read-only field a flat 420 pixels. Editable fields get 220 for text or 80 for numbers. Read-only edits here act as column headers above lists. Because nothing measures the text, any item or header wider than those constants is clipped.

For the list, I measure every item with ImGui::CalcTextSize after converting it through Cp1252ToUtf8, because that is the encoding the items are rendered in. To the widest width I add both frame paddings, the scrollbar width and a small margin. A clamp keeps the result between 440 and the main viewport width minus 80, so the dialog never grows off screen. The upper bound goes through std::max with 440 because on a tiny viewport the maximum would otherwise fall below the minimum, and std::clamp's behaviour is undefined then. For the read-only header I measure the displayed string, shown, plus padding, with 420 as the floor. I leave it uncapped since it is a single line. Editable fields keep their existing widths.

Fitting each list to its own content is more direct than raising the constants, which would make every short list needlessly wide. Measuring every item on every frame is fine for lists this small. A test should check that a list of short items stays at 440. A 70-character item should widen the box enough to avoid clipping, and a narrow viewport should still yield at least 440.